A helper program started by the web view to try a page has no way to stop its log output. Its caller already logs that work, so each line comes out twice, in syslog and on the stderr it shares. It needs a way to write nothing at all from some point on.

Today every line goes through writeLogLine, whatever the entry point. It formats into a fixed buffer, hands the result to syslog with the priority from syslogPriority, and copies it to stderr when asked. The line probably also reaches the installed LogObserver. Nothing can turn this off. The page-trial helper links the same logging code as the web view, and it writes its results over stdout. Any log line it produces repeats what the parent already records, and it may land on a terminal the parent also writes to.

I want a one-way switch, silenceSystemLog, that sets a std::atomic<bool>, with writeLogLine returning before it formats anything. Checking once at that shared choke point covers both systemLog and systemLogAndStandardError without touching either. I make it atomic and not guarded by observerMutex because litehtml runs on another thread in the helper, and the flag only ever goes from false to true. Since the check comes before the observer call, observers get nothing either, which the header comment should say. A test should silence the log and then confirm that an installed observer receives no lines.